Two test files each keep their own copy of a helper that drains an AnswerText part by part and checks each part against a budget. The copies have already drifted apart. I want a single shared helper so the tests check parts the same way.

Both test files define a local `drain(AnswerText&, budget, longest)`. It loops on `next`, asserts each part's size and collects the text. After the last part it checks that one more `next` returns false with an empty part. The copies now differ. The one in this file asserts `part.size() <= budget + longest` and that no part is empty. The one in the records/format test adds a hidden `+ 64` to the bound and never checks for empty parts. So the same words, "checked against the budget", mean different things depending on the file. I'll move one version into a shared test-support header and pull it in with `using testing::drain`.

I keep this file's stricter version, including the non-empty check. The records test then has to show its slack explicitly. It gets a named constant, `kLongestRecord = 1024 + 64`, with a comment that a record can carry its delta and separators beyond its own length. I'd rather have that than a magic `+ 64` inside the shared helper. One thing to confirm: the records, changes and snapshot texts must never emit an empty part before they finish, or the stricter helper will now flag them. The shared header also needs to include gtest so `EXPECT_*` works inside it.